A damaged archive sometimes passes as a whole one. A ZIP archive cut anywhere in its central directory still expands the members stored before the cut and reports success. An LZH archive that our own reader flags as broken still falls through to libarchive, which cannot tell a cut archive from a whole one. Both cases should fail with ArchiverBrokenArchive so that callers never take a partial result for a complete one.

Today openArchive registers libarchive's streaming ZIP reader. That reader walks local headers from the front and never needs the central directory, so members that sit before a truncated directory are read as if the archive were complete. A ZIP archive is defined by what its central directory lists, so I switch to archive_read_support_format_zip_seekable, which reads the directory first. I expect it to refuse a cut or missing directory, and that failure should come out as ArchiverBrokenArchive. I still need to check that the error path after opening maps it that way. For LZH, listArchive falls back to listWithLibarchive whenever readArchiveIndex reports not ok. That throws away the one reader able to see that the archive ends without its end mark.

I narrow the fallback to index.foreign, meaning self-extracting or level-3 archives our reader cannot follow. Any other !index.ok becomes failed(ArchiverBrokenArchive, path + ": " + index.error). This relies on ArchiveIndex having a foreign flag distinct from ok. If it lacks one, it has to be added and set by readArchiveIndex. The header comment describing the failure codes should also say that damaged archives fail this way. For the test, the ZIP case should cut a small archive at every offset from the first "PK\x01\x02" up to its full length and expect ArchiverBrokenArchive each time.